Entries held back because the journal could not be written should be filtered exactly like written entries. Today the text listing applies its own number and date test to them, which may not match the journal's rules, and the journal window does not show them at all.

Right now journalListing fills a filter f (from = since, number = number) for the written entries. Then it walks journal::pendingEntries() by hand. An entry is kept if number is empty or any pair's oldNumber or newNumber equals it exactly. It must also pass the date test, which only applies when since is valid. That is a second copy of the filter rules. It compares numbers case-sensitively, while the register probably matches numbers without regard to case. It also has to be kept in step with journal::entries by hand.

The journal window now needs the same thing with more criteria: name and operation as well as number. So I want pendingEntries to take the same filter and apply the journal's own matching, and journalListing should just pass f. Callers then can't drift apart. A test should check that the listing and the window report the same pending entries for a given number and date. It should cover an empty number, an invalid since, and numbers that differ only in case.